The GL view state (the view's pixel size, the window offsets, the ortho bounds and the UI scale) sits inside the window manager object. The GL layer therefore depends on the window manager just to know its own view. That state should belong to the GL side. The window manager, consoles, widgets and tests should read and write it there, with no change in behaviour.

Right now `wins` carries `x_pix`, `y_pix`, `x_off`, `y_off`, the `ortho_*` bounds and `ui_scale` next to window-manager fields such as `x_res_wind` and `wind_now`. `OGL_pix_specs` fills the ortho bounds from that object. I'm moving these fields into an `ogl_view` object of type `OGL_view_struct`. I could keep them on `wins` behind accessors, but the GL code would still reach into the window manager. So every reader and writer changes instead: `cons_make` for console 0, the live-resize path, the table popup clamp, the widget helpers and the click-in-window code. `OGL_pix_specs` probably should take the window id from its caller instead of reading `wins.wind_now`. The resize path then passes `wins.wind_now` explicitly.

In the console tests, the centring test still expects a 320 by 200 view, and the oversize test still expects 1024 by 768 or the display's size. Both must read the size from `ogl_view`. The fallback test is worth keeping as a cross-object check: the view size must equal `wins.x_res_wind` and `wins.y_res_wind`. Any fixture that restores `wins` by copying it must now save and restore `ogl_view` too, or view state will leak from one test into the next.